Lookups against the TANQUES table, such as fetching a tank's description, are written out as raw SQL in many query classes, including TConsultasComparaEncerra. The same statements are copied from class to class and can drift apart. Each such lookup should have one shared definition that every caller uses.

Right now TConsultasComparaEncerra::FDescricaoTanque calls FPrimeiroTexto with its own "select DESCRICAO from TANQUES where CODEMPRESA = :P1 and CODTANQUE = :P2", binding the company and tank code. TConsultasBombas contains the same query word for word, and the same copy-paste pattern shows up in other classes for tank existence and product code. A schema change would mean editing every copy. I'm moving these into one entity helper for tanks, Entidades::Tanque, with Descricao, Existe and CodProd taking the connection plus the keys. Other tables get the same treatment in parallel. I'm choosing this over adding yet another private helper inside each consultas class, because that would still leave the SQL duplicated.

In this file, FDescricaoTanque becomes a one-line delegation, and it also needs the new header included. The helper has to keep the current behaviour exactly: the same columns, the same parameter order, and a result that is not trimmed, since this caller never trimmed it. A test should confirm that for an existing tank the description comes back unchanged, and that a missing tank still gives whatever empty value FPrimeiroTexto gives today.